In `kolvware-cli interpret`, the tester given with `--tester` only works when its type is in upper case. `IRB-03` is accepted but `irb-03` is not. Users type these names by hand, so the type part should be read without regard to case and give the same output.

ParseTesterName splits the text at the dash, checks that the two characters after it are digits, and builds the number. It then passes the type part straight to TesterTypeFromName. That lookup probably matches only the upper-case names such as "IRB" and "SRB", so "irb-01" yields nullopt and the command reports an unknown tester. I would rather not make TesterTypeFromName itself case-insensitive here, because other callers may depend on its exact matching. Upper-casing a copy of the type before the lookup keeps the change inside this parser. The lookup sees an upper-cased spelling, and the digit checks and the rule that the number is at least 1 stay as they are.

Each char is cast to unsigned char before std::toupper, so non-ASCII bytes do not cause undefined behaviour. Names that contain a dash, like F-COLI, still need a look to confirm where the split lands. The test should check that `--tester irb-01` prints exactly what `IRB-01` prints for the same sample.